The routine that zeroes every vector register before invoking a test body does so through inline assembly that only declares a memory clobber. The compiler is never told that the SSE registers are overwritten, so at higher optimisation levels, or after unrelated edits nearby, it may keep a live value in one of those registers across the clearing and then use garbage, or zero, afterwards. Every clearing path (SSE, AVX, AVX-512, on both 32-bit and 64-bit x86) should correctly report the registers it destroys, so the harness stays correct regardless of how the compiler allocates registers.

CallAndStore clears vector state before it calls the body. Depending on width it uses one of several inline asm blocks. The AVX-512 path clears through TERVANE_CLEAR up to xmm31 on x86-64 and falls back to vzeroall elsewhere. The AVX path runs vzeroall. The SSE path runs a chain of pxor instructions over xmm0 to xmm15 on x86-64, or xmm0 to xmm7 on 32-bit. Every one of these blocks lists only "memory" as a clobber. That makes them barriers for memory, but the compiler still assumes every register outside the output operands survives the asm unchanged.

That assumption is false here, because zeroing registers is the whole purpose of these blocks. After the asm, the function still does real work: it calls through `call(context)` and stores the results. If the optimiser decides to keep something in an xmm register across the asm, such as a copied argument, a constant it materialised early, or part of a vectorised setup, that value is silently zeroed. The code works today only because of what the register allocator happens to do. It could break after a compiler upgrade, a change in optimisation flags, or an edit anywhere in the function.

The fix is to declare the destroyed registers as clobbers on every clearing block. The register set is the same in every case, so I want one macro holding the list, selected by architecture. On x86-64 it covers xmm0 to xmm15, and on 32-bit it covers xmm0 to xmm7. Each asm statement then appends that macro after "memory". The file already switches on `__x86_64__` for the store macros, so this follows the same pattern. The alternative, repeating the full list in each of the five asm statements, would drift out of sync easily.

I am deliberately not adding xmm16 to xmm31 to the AVX-512 block, even though it clears them. Those register names are probably accepted only when the translation unit is built with AVX-512 enabled, and this file is likely built for a baseline target, with the wider paths chosen at run time. Adding them risks a compile error on ordinary builds. In a baseline build the compiler probably cannot allocate those registers anyway, so leaving them out should not leave a real gap, though I should double-check the build flags. Clobbering an xmm name should also cover its ymm and zmm upper halves for allocation purposes, which matters for vzeroall, but that assumption is worth confirming. The vzeroall paths on 32-bit only touch registers up to xmm7 from the compiler's point of view, so the 8-register list fits there too.

While editing this area I am letting the formatter reflow TERVANE_STORE_16 and TERVANE_STORE_UPPER_16. The sequence of stores, their register names, and their offsets stay exactly the same, so that part changes only layout. Other asm in the file, such as the store blocks after the call, may need the same review for missing clobbers or outputs, but that is a separate check.

For testing, the useful property is that CallAndStore keeps returning the body's result and stored register contents correctly when built at high optimisation. A test should run each width that the host supports and use a body that writes known patterns. It should then check that the snapshot reflects exactly those patterns and zeros elsewhere, and that the returned int is unchanged. Running that test under both -O0 and -O2, and for 32-bit if the build supports it, would reveal any remaining register-allocation sensitivity.